The varnel2 end-to-end tests drive the program through a shared helper that assumes there is only one program to run. The test harness now needs to serve more than one program, so each test has to say which program it runs. The varnel2 tests, including the saved-parameter readback ones, should keep checking exactly what they check now.

In the parameter-readback tests, each scripted session goes through `run(dir, script)`. That covers writing VARNEL2.PAR, fitting and saving, and then starting a second session with an empty script to see that the saved file loads without a "Błąd" box. The call takes only a working directory and a command script, so the executable is implied. To share the harness with another program, the program has to be named at each call site. I will switch these calls to `runin("varnel2", dir, script)`, keeping the rest of the arguments unchanged.

A default-to-varnel2 overload would hide the choice and leave the same ambiguity once a second program exists, so the name goes in explicitly everywhere. The same swap has to happen in the other varnel2 test files: grid curves, outputs (including the calls that pass an environment map such as TSD_PRN_FILE or PATH), and fit. In the fit tests `dialogline` also gains an explicit third argument of 0. That is probably an occurrence index, and it should be checked against the helper. This file does not call `dialogline`, so only the run calls change here. The assertions on exit code, "Informacja" and "Błąd" boxes, and the absence of "Obliczenia" stay as they are. The tests should still pass, which confirms that `runin` with "varnel2" behaves like the old `run`.